A firmware update sent through a JACK MIDI server can bunch packets together, because the server's cycles pack sends that the updater spaced apart. The synthesizer needs silence after each packet to write its flash, so the update can fail. The spacing should hold at the port itself, in the MIDI system's clock.

Today the update link paces itself by wall-clock time. SendPaced sets nextSendTime_ to now plus kSafePacketPause or kPacketPause. The MIDI output base class exposes sending, GetPathState and GetEntry, with no way to say how far apart System Exclusive messages must land. With a JACK backend, a message written to the ring goes out in whatever cycle picks it up. A late cycle can then deliver two packets within one buffer, or a few frames apart, so the synthesizer gets no flash-write silence. Pacing on the writer's side cannot fix this, because the bunching happens after the write.

So I am giving MidiOutDevice a virtual SetPacing(pauseMs) that does nothing by default, plus a kUnpaced value that ends pacing. The JACK device overrides it and places each message at a frame no earlier than the previous message's wire time plus the pause. It also holds a waiting buffer until the message is actually at the port. CUpdateLink calls SetPacing(PacketPause()) in StartDump. A test with a JACK input port that stamps each event's frame should check that packet gaps are at least the wire time plus the flash silence.